When the terminal window is resized while the program runs, the file list screen keeps drawing in the geometry it started with. The layout no longer fits the new height, and parts of the screen are lost or left unused. This happens on first entry to the list, after returning from editing a module, and after creating a new one. The list should redraw at the terminal's current height each time it is drawn whole, and the cursor should stay on the entry it was on, even when the list gets shorter.

The list screen is drawn whole by DrawListScreen in a few places: at the start of RunFileList, after EditModule returns true in OpenEntry (both for a plain module and for an archive member that was edited), and after CreateModule. None of these look at the terminal's height. They reuse whatever ScreenLines and ListLines were computed at startup. FollowTerminalHeight can now take a pending resize and recompute the geometry, so each whole-screen draw of the list should call it first. The editor does the same on entry, since it draws its own screen.

I'll wrap this in a small helper, RedrawListScreen, that takes the ListCursor. That is better than sprinkling FollowTerminalHeight at each call site, because the cursor needs fixing after a resize. If the list gets fewer lines, cursor.row can end up greater than ListLines. Then I move cursor.first forward by the excess and clamp row to ListLines, so Current() still points at the same entry. When the list grows nothing needs adjusting. In RunFileList the cursor has to be declared before the first draw so it can be passed. It is empty at that point and then replaced by CursorOn(slot) when cursorName names a module. After CreateModule the cursor is reset first, so the clamp does nothing there.

It still needs a check that OpenEntry's later DrawFileList(cursor.first) sees the adjusted first, and that ListScroll, set before editing, is consistent with it. A test should shrink the height with the cursor on a low row and check that the same entry stays selected. It should also check that an unchanged height leaves the cursor alone.